Saving a setup file can destroy other files and loses information. The backup of "obs.dml" is written as "obs.bak", which may be the map's own data file. A crash right after a save can leave an empty or partial file. When a save fails, the user only hears that it failed, never why. A save into a folder that takes no new file fails even though the file itself is writable. A save to another folder breaks relative data-file names. Saves should keep every other file intact, survive crashes, explain failures and keep references valid.

Today BackupFileName swaps the extension of the last path component for "bak". That makes "obs.dml" and a data file called "obs.bak" the same name, so taking a backup can overwrite map data. WriteFileAtomically writes a temporary file through a std::FILE handle with a FileCloser, flushes it, and renames it over the target, following a symbolic link through WriteTarget. Its failure states only say Written, OpenFailed or WriteFailed. A flush is not a sync, so after a power loss the renamed file can turn out empty. An error that only shows when the file is closed goes unreported. The caller has no words to pass on to the user.

I want the backup to be the whole name plus ".bak". No two files then share a backup, and a backup can never take a name with a different extension. That alone is not enough. The map may still read a file that happens to be called "x.dml.bak", and the file being written may be that name too. So I also want a second call that takes a list of names to avoid and falls back to a numbered variant. File names can hit the 255-byte limit, so a name too long for the suffix gets shortened and marked with an FNV-1a hash of the full name. Two long names that share a prefix still get different backups.

For the write itself I am dropping FILE* and using raw descriptors. Every step (create, write, fsync, close, rename, sync of the folder) then reports its own errno, and close gets checked explicitly. Wrapping each step in one Step helper also gives tests a hook. FailFileStepForTesting makes a chosen step fail with a chosen error after some number of skips, so the "old file untouched" promise can be checked at every stage. Options become a struct rather than more positional bools. followLinks is off for backups, so a link standing at the backup name gets replaced instead of followed. keepReadOnly is off for a stale backup. attributesFrom lets the backup copy the mode, owner and group of the source rather than of the file it replaces. A reason string pointer, defaulting to null, carries the strerror text out. MayWrite exposes the refusal check up front.

There are several edge cases. Link chains can loop, so ResolveLinks gives up after 40 hops, as the kernel counts, and says so. When creating the temporary file fails with EACCES, EPERM, ENOSPC or EDQUOT, the folder takes no new file but the file itself may be writable, so I overwrite it in place. That mode gives up the rename guarantee, which the header should state honestly: the old file stays untouched only on failures before the rename. Owner and group are kept only as far as the process may set them. A file this user may not write is refused, so nobody replaces another user's file in a shared folder. Temporaries left behind by a killed save, the ones ending in ".tmp", are cleaned up.

Saving elsewhere needs RebaseName. It makes a name given relative to the old setup file relative to the new one where possible, and absolute otherwise. Names with a backslash, written on another system, are left alone. The setup writer therefore carries a from/to pair and rewrites every file reference through it. The backup-then-write sequence moves into a small shared helper that reports the backup path and the reason. Every caller of BackupFileName and WriteFileAtomically still needs a look, in case it relied on the old extension-swapping name.

Tests should pin down several things. The new backup names must hold, including the long-name hash and the numbered variant around avoided names. Each failing step must leave the old bytes in place and a reason set. A link at the backup name must be replaced, not followed. A link loop must be reported. Rebasing must give relative names across folders and leave absolute or backslash names unchanged.